When a save runs under a FlushBehind, the replacement call returns only after it has written the whole content to the temporary file itself. For the many small drawings a batch save writes, that writing adds up, and the caller waits on it before moving to the next drawing. The call should hand small contents off and return sooner, with the caller free to reuse its bytes at once. Large drawings must not be held in memory while they wait, and on-disk safety has to stay as it is now.

Today ReplaceFile always writes every piece to the temporary stream before anything is deferred. It uses a 1 MiB stream buffer when there are several pieces and more than kSmallWrite bytes. Only afterwards does it hand the open replacement to the thread's FlushBehind, which does the flush, the rename and the folder flush. So the caller still pays for all of the writing. The pieces are string_views into the caller's memory, and the caller may change that memory as soon as the call returns. Deferring the write therefore means taking a copy.

My plan is to copy a durable content of up to a fixed cap, 4 MiB, into one joined buffer held in OpenReplacement, and let FinishReplacement write it on the helper thread before the flush. Copying costs much less than writing, and the cap bounds what each pending replacement holds in memory. Above the cap, or when there is no FlushBehind, the allocation fails, or the helper refuses the replacement, the content is written inline as before. I need a cheap CanDefer check so the copy isn't made when there is no helper. If DeferReplacement declines, I have to drop the copy and fall through to the normal path. A failed write in FinishReplacement must close the stream, remove the temporary file and report the errno.

The test should save a two-piece small file and then overwrite the source string right away. It should also save a 5 MiB file while the helper is held. The largest temporary file should already be full-size, which proves the large content was written inline. Both targets should still read "old". After release, both should hold the right content and no temporary files should remain.